When a record in the defaults folder is saved by exchanging its name with another file (a write that keeps what it displaced), the folder watcher reports the record as removed even though it still exists. It should report it as written, so listeners reload it instead of dropping it.

In takeChanges, inotify events are folded into written and removed names. A name exchange gives the record's name a moved-in event and then a moved-out event, because its old contents leave under the other name. The last event wins, so the record ends up in changes.removed. Pairing events by cookie would be fragile, since an exchange produces two crossing moves. So after the events are folded, I check each removed name with lstat. If something still stands there, I call written(name). I iterate over a std::set copy of changes.removed, because written probably takes the name out of that list while I loop.

I skip the check when folderMoved is set. The folder_ path may no longer point at the watched folder, and that case is re-watched and read anew anyway. A genuine removal still fails lstat and stays removed. The test saves a record, writes a second file, and exchanges it with the record using renameat2 and RENAME_EXCHANGE. It expects exactly Changes{{name}, {}}.